The sample test for the bundled demo level fails on any machine whose zlib compresses data differently, even when the sample's content is correct. It compares the bundled file byte for byte with a freshly written one. The test should accept a sample that loads to the same level as the writer's output. It should still fail, with the hint to regenerate, when the content actually differs.

Right now Sample.BundledDemoLevelIsWhatTheWriterProduces builds the demo level with BuildLevelFile(DemoLevel()) and compares the result to the bytes read from TR4_SAMPLE_LEVEL. The level file holds deflated sections, and zlib is free to produce different compressed bytes for the same input across versions or builds. A byte comparison therefore ties the test to one zlib rather than to the writer's behaviour. That is the cause of the false failures. After the comparison the test loads the bundled bytes and checks that parseComplete is set and that there are no warnings. Those checks are worth keeping.

I'll load both the bundled file and the freshly written bytes with LoadLevelFromMemory and compare what the loader yields: version, pages32, pages16, miscPages, levelData and sampleData. Those fields are the decompressed payloads, so they pin the content while ignoring how it was deflated. I could compare only the decompressed streams, but going through the loader also exercises parsing. The "regenerate it with make_demo_level" hint moves onto the first page comparison. I'll rename the test to say the file holds what the writer produces, and add a comment explaining why bytes aren't compared. I'm not checking expectedReport beyond loading, because the bundled report already covers parse completeness. Equality of these Level fields probably relies on them being byte vectors or having operator==, which is worth confirming.